The gate's per-frame processing is slower than it needs to be. Within a block, the envelope is held in a caller-owned struct that the loop reads and updates on every frame. The per-frame output stores can force the compiler to reload that envelope state on each iteration, which costs time in a path that runs for every frame of audio. I want the block loop to run without those reloads. Output samples, stage-light bits and the envelope and detector state left after each block must stay exactly as they are now, including across block boundaries and for the tail call with no input.

Right now `runFrames` takes the `Envelope` by reference and works on its fields directly through `e` on every frame. The switch reads `e.stage`. The transitions go through `startSegment`, which writes stage, length, start, target and position back into the struct. The ramp step then increments `e.position` and recomputes `e.level`. Finally `e.level` is copied into a local and multiplied into each output sample. The detector value `env` already lives in a local for the whole block and is written back through `envelopeDetector` only at the end. The envelope gets none of that treatment.

That difference is the problem. The loop stores floats into `out` for every output channel on every frame. I can't count on the compiler proving those stores leave the fields behind `e` untouched, so it may reload stage, position, length, start, target and level from memory on the next iteration. That is extra memory traffic and a dependency through the store in the hottest loop of the gate. Copying the envelope into locals at the top of the block removes the question, because nothing behind `out` can reach a local. The fields can then stay in registers, with one write-back after the loop, the same pattern `env` already follows.

A restrict qualifier on `out` or on the envelope reference would be a lighter alternative, but it is compiler-specific and easy to lose when someone refactors the signature. Locals make the intent explicit and match the existing detector handling. `startSegment` mutates an `Envelope&`, so it doesn't fit any more. I'll replace it with a small capturing lambda, `begin`, that assigns the five locals: stage, length, start, target, and position reset to 0. Like `startSegment`, it leaves `level` alone. The Decay→Sustain and Release→Idle transitions still set `stage` and `level` directly. I'll also remove the per-frame `const double level = e.level;` line, because the local `level` now already holds that value.

The write-back builds an `Envelope` by aggregate initialisation in the order stage, position, length, start, target, level. I need to check that this order matches the declaration order of `GateDsp::Envelope` exactly. A mismatch could silently swap doubles, or fail to compile if the stage and position fields are out of place. Every path through the function reaches the write-back, because the loop has no early return. With zero frames it writes back the values it read, so nothing changes. I also need to check whether anything else in the project calls `startSegment` before I delete it. It looks file-local, but I'll confirm. The template parameters and the `InStep` 0 tail path don't change, and the only thing that needs touching in the comment is a note on why the envelope is held locally.

The arithmetic must be the same expression on the same values, so results should match bit for bit. The ramp still computes `start + (target - start) * position / length`, with position as an int promoted the same way as before, and the output still multiplies the input sample by `level` before the float cast. The stage bits are ORed the same way as before.

Tests should pin down bit-exact output against recorded buffers from the current behaviour. They should split a signal across several blocks of varying sizes, including ones where a stage transition falls on the first or last frame of a block, and check that the carried envelope state leaves the output identical to processing the signal in one block. They should also check the returned stage-light bits, the tail call with `InStep` 0 decaying through Release to Idle, and a zero-frame call leaving the state untouched.